The GPRS/FTP page of the configurator form reaches its widget helpers for wiring handlers and reading or writing widget text through the page-building `ui` namespace. Those helpers really belong to the platform widget layer, next to types like `platform::Edit`. The page also includes its command logic through an old flat header with a `_core` suffix, while the logic headers now sit in a `core` subdirectory. The page should call these helpers from the platform layer and include its logic from the new location, in step with the other pages. Nothing the user sees should change.

Right now the GPRS page source includes `configurator/gprs_core.h` for the pure command logic: `TGprsCommand`, `DigitCommand`, `MaxErrorCommand` and the write builders that `TextSettingClick` uses. For everything that touches a widget it goes through `ui::`. Handlers are wired with `ui::OnClick`, `ui::OnToggle` and `ui::OnChange`. The restore and store functions and the scroll-bar mirroring handlers use `ui::SetText` and `ui::Text`. The same `ui` prefix also covers page-construction helpers such as `ui::MakeLabel` and the number formatter `ui::Dec`. That mixes two kinds of helper under one name.

The helpers that bind signals and move strings in and out of widgets belong to the platform widget layer. The widget pointer types are already `platform::Edit`. `platform/widgets.h` is already included, so the binding and text accessors should be reachable as `platform::OnClick`, `platform::SetText`, `platform::Text` and so on. Meanwhile the logic headers are being collected under `configurator/core/`, so this file's include has to become `configurator/core/gprs.h`. The other pages are getting the same treatment: the main, I/O and abonents pages switch their headers and prefixes too. Leaving this page behind would either break the build or keep a compatibility layer alive for no reason.

I could add `using` declarations or a namespace alias to keep `ui::` working, but that hides where the helpers live and invites the two spellings to drift apart. A plain rename at every call site is mechanical, easy to review, and leaves one spelling. I am not touching `ui::Dec` or `ui::MakeLabel`. They are page-building and formatting helpers, not widget accessors, and they keep their `ui` prefix. So `MaxErrorSB` becomes `platform::SetText(MaxError, ui::Dec(...))`, which is correct and not a half-finished rename.

The behaviour has to stay exactly as it is. `TextSettingClick` still only rewrites the edit when the builder's `c.edit` differs from the current text, so the user's cursor isn't disturbed for nothing. `RestoreGprsTexts` still fills `MaxError` from the scroll bar's own position rather than from the saved config. `RestoreFileParameters` keeps its order of setting both bars before both edits, and the `eSRateSBChange`, `eDLoggerTmSBChange` and `DLoggerTmSBChange` handlers keep theirs: set one edit, sync the partner bar, then copy the text across. The handler list keeps the same pairs, including `Button9` to `bSRateClick` and `Button10` to `bDLperiodClick`. I also need to confirm that `platform::OnClick` and its siblings still wrap each handler in the same Guard the comment talks about, so exceptions are handled as before.

Elsewhere, the logic header itself has to exist at its new path with the same declarations. The platform header has to export `OnClick`, `OnToggle`, `OnChange`, `SetText` and `Text` with the signatures used here. Any leftover `ui::` versions of these probably need removing once every page has moved, and I should grep for stray uses. Build scripts that list `gprs_core` probably need updating as well.

Since this is a rename, the compiler does most of the checking. Any missed call site or wrong include fails to build. Beyond that, the existing tests for this page should still pass unchanged. They should pin down three things: a store/restore round trip of the nine text fields, that `MaxError` reflects the bar after a restore, and that moving `eSRateSB` updates `eSRate`, `SRateSB` and `SRate` to the same decimal string.